The question list only shows keywords in a plain list. I can't see how often each question was missed, and I can't bring the most-missed questions to the top. I want an optional details view with a "Keyword" column and a "Missed" column. The "Missed" cell should be blank when a question was never missed. Clicking a column header should sort the rows by keyword or by misses, most first. The view choice should be remembered across runs.

Right now QuestionListView creates a sorted, single-selection list with four row images. Rows are inserted through ListViewQuestionList, so the list's own sort-on-insert keeps them in keyword order. There are no columns and nothing shows the miss count. The session now exposes Misses and MissedText, and it has a details flag whose toggle notifies the observer. The view needs a ShowDetails entry point, and the frame calls it at start-up when the stored choice is the details view and whenever the user toggles the flag.

I create both columns in Create, in both modes, so every row always carries its "Missed" cell and switching views never has to rebuild the cells. The sort-on-insert style only gives keyword order. For misses order I add an order_ member, a comparator that breaks equal miss counts by keyword, and an OrderedRow helper that finds where Add should insert a row. Refill fills the cells after the bulk insert and then re-sorts when the order is by misses. The plain list is always in keyword order, so switching back out of details puts the rows back in keyword order. Only keys with more than zero misses need SetMissedCell, because blank cells need nothing. The "Keyword" column width depends on the list width, so Move refits the columns while details are shown.

The session-level test should pin down the MissedText values: blank for 0, the full count for large numbers, and blank for an unknown key. It should also check that the command switches the view both ways and tells the observer each time, and that the selection and the modified flag stay untouched.